Several Windows tests start a probe executable and then repeat the same hand-written steps: build a command line, call CreateProcessA, wait with a timeout, read the exit code, kill the child if it hangs, and close both handles. The fatal-error tests should get this behaviour from one shared test-support helper so that every test does it the same way. A hung or failed child must still fail the test and must never be left running.

In NoProcedureRunsWhileTheBoxIsShown, the test fills STARTUPINFOA and PROCESS_INFORMATION by hand and asserts on CreateProcessA. After pressing OK on the "错误" box, it waits up to 20000 ms, reads the exit code, terminates the child with code 1 if it has not ended, and closes hThread and hProcess. It checks `ended` separately from `code`. The Frame fatal test has the same block with a 10000 ms wait. I want both tests to use one testsupport::ChildProcess. Its constructor takes the full command line, started() reports whether the launch worked, and finish(timeout) waits, cleans up, and returns the exit code. That puts the kill-if-hung and handle-closing logic in one place. It can also own its handles, so an early ASSERT return probably no longer leaks them.

The separate `ended` check goes away. In the old code, a hung child's code was read before TerminateProcess, so it was probably STILL_ACTIVE. finish should return a value on timeout that can never equal 0xFFFFFFFF, and I need to confirm that it does. Then EXPECT_EQ(code, 0xFFFFFFFFu) alone fails when the child hangs. Everything else in the tests stays as it is: the box text, the empty procedure log, and the order of wait, press and finish. The PlantedDll TearDown only gets braces around its EXPECT_EQ, which is a style touch.